When the core cannot allocate memory, it reports the failure through the same message call that it uses for every other problem. Callers cannot tell an allocation failure from a refused setting. The Python binding therefore has no reliable way to raise MemoryError for one and ValueError for the other. Allocation failures should reach the sink as a distinct kind of report.

In getCutOffSeriesHeader, each allocation failure calls sink.show with a Russian "Нет памяти для …" text and returns nullptr. This applies to the record itself, to replaceArrays for lpPureData, and to the pulses list buffer. A refused setting goes through the same show call, so the only thing that separates them is the wording. The binding's RecordingSink could only guess from that text. I give MessageSink a virtual showOutOfMemory whose default forwards to show. Existing sinks then keep their behaviour, and only those that care need to override it.

Here I switch the three allocation reports to showOutOfMemory and keep the text, caption and icon exactly as they are. The other allocation sites in the core need the same switch: params, chains, ext series, the subset lists, getRequiredList and reportNoMemory. RecordingSink should keep one kind flag per report and raise based on the first report. CollectingSink's ItemSink should store an outOfMemory flag on each message, and the driver's bad_alloc path should report through the new call. A test should make allocation fail in getCutOffSeriesHeader and check that the sink records it as out-of-memory, and that Python raises MemoryError rather than ValueError.